Every log call writes its line and forces it to disk on its own. Request logging emits two lines per document step, so the main thread waits on two flushes each time. Lines logged together at one call site should cost one write and one flush. The output has to stay exactly what separate info calls produce, and the level mask must still apply.

Today each logInfo call composes one line, writes it in a single write and syncs it to disk before returning. The download and document-transferred operations log "Request:" and "Request Data:" back to back, so the two flushes are paid one after the other. I want an info call that takes several message groups and composes each one exactly as logInfo would. All of them go out in one write followed by one flush. When Info is masked out, nothing at all is written. I prefer this over buffering or a background writer because the logger promises that a crash never loses lines written before it, and one synchronous flush per call keeps that promise. The flush counting that lets concurrent threads share flushes sits in the header beside this work.

The test has to show the batched output matches the separate calls byte for byte. My plan is to write the same two groups once through logInfoLines and once through two logInfo calls. I strip the timestamp, which is the first two space-separated fields, and compare the four lines. They must hold identical text, including the doubled spaces left where the messages are joined and the trailing space. After that I set the level to Error and write one more batch, then check that no line of it appears.